Reading a project text file silently treats a directory, pipe, device, unreadable file or huge file as unusable or tries to read it whole, and a failed write says only "FILE NOT WRITTEN". Reads should be bounded and refuse non-files with a stated reason, and write failures should say why.

Today TEXT_READ checks only is_directory, opens with ifstream and slurps everything. A FIFO can block the open, a device or giant file is read without limit, and every failure just returns nullopt, so the caller never learns the cause. TEXT_WRITE hand-rolls a fixed ".znk-tmp" sibling with fopen, fsync and rename, bumps failedWrites and logs only the path.

I plan to move file access into platform/FileAccess. readWholeFile opens non-blocking, fstats the descriptor, rejects anything that is not a regular file, and caps the read at maxBytes. It reads one byte past the cap so a file that grows during the read is still caught. TEXT_READ gains a maxBytes parameter that defaults to kTextFileMax (1 << 20), which leaves existing callers unchanged. A missing file is still created empty and read again. Other failures set g.io.lastError and go through IO_DAMAGED with the reason, and per the header this stops the run. Writes go through ReplacingFile and report out.error() via IO_NOTWRITTEN. I still need to check that IO_NOTWRITTEN takes over the failedWrites count. Tests should cover: a directory, a FIFO with no writer, and a file one byte over the cap are all refused with a reason; a missing file reads as no lines; and a failed write leaves the target intact.